After I drag a piece on the board, the board keeps the keyboard focus. If I then start typing a move, the keystrokes go nowhere. Typing a move right after a drag should feed the characters into the typed-move box and move focus there, so mixing mouse and keyboard input works.

The board takes focus on click through Qt::ClickFocus, so that it gets focus back after a computation. That means after a drag, key presses go to the BoardView, which does nothing useful with letters or digits. frmMain already has an eventFilter that handles KeyPress for the lists (Return/Enter), so the simplest fix is to install the filter on board_ too. When a plain printable key reaches the board, it moves focus to typedMove_, inserts the character and consumes the event. I'd rather do this than drop the board's focus policy, because the focus-after-compute behaviour should stay. "Plain" means no Ctrl or Alt, so shortcuts pass through.

Edge cases: only a single letter-or-number character is redirected, so arrows, Return and the like keep their current path. If typedMove_ is disabled, for example while the computer thinks, nothing is redirected. The test extends the drag test: keyClicks "e1" on the board, then check that the box text is "e1" and that it holds focus.